Every wire reader that takes a message body has the same guard at its top. If the body is null, it returns a JSON error of the form "invalid type: expected X object, found null", where X is written out by hand. After that it unwraps the body and asks for an object. This guard appears in the accounts, metrics, short-locate destinations, default routes and locate update readers. It is easy to get wrong and easy to forget in a new reader. The null-body case should be handled once, in a shared place. The error text must stay exactly as it is today.

Today each of read_accounts_body, read_metrics_body, read_destinations, read_default_routes and read_locate_update tests the Body for null. On null it builds its own error string, such as "invalid type: expected an AccountsBody object, found null". Otherwise it dereferences and calls wire_object(JsonValue, what) with a description like "an AccountsBody". The description in the hand-written null message always matches the `what` argument passed to wire_object. That means the message can be built from `what`, and the per-site strings only create a chance for the two to drift apart.

I plan to add an overload, wire_object(const Body&, std::string_view what), next to the JsonValue one in the shared header and its source file. It checks for null and formats "invalid type: expected {} object, found null" with `what`. Otherwise it forwards *body to the existing overload. Each reader then becomes a single wire_object(body, "...") call, and the rest of its logic stays as it is. I could have added a separate null-check helper that each caller runs first. An overload is simpler because callers can't drop half of the pair. The two overloads differ only by parameter type: one takes JsonValue, the new one takes const Body&. Whether a call with `*body` or a JsonValue can end up ambiguous depends on how JsonValue and Body convert to each other, so I need to check that. The existing `*body` call sites in other readers must still resolve to the JsonValue overload.

Tests should pin the exact null-body error text for each converted reader. For example, a null body to read_destinations must still produce "invalid type: expected a ShortLocateDestinationsBody object, found null". Tests should also check that a non-object, non-null body still gives the existing wire_object error, and that valid bodies parse as before.